Triangulating a polygon with many holes is far slower than it should be. Each hole is joined to the outline by searching the entire outline, which keeps growing as holes are merged in, and the clean-up after each join can also walk the whole outline. The total cost therefore rises roughly with the square of the input size, and inputs with thousands of holes become impractically slow. Hole merging should scale close to linearly. The output must stay exactly the same, triangle for triangle, including how ties and degenerate inputs are resolved.

Today the hole elimination sorts holes by their rightmost vertex and joins each one in turn. For each hole, `find_bridge` casts a horizontal ray to the right from the hole's vertex. It walks every edge of the outer ring to find the nearest crossing, keeping the first edge met from `outer` on ties. It then walks the ring again from the candidate to find any vertex inside the triangle between the hole vertex, the hit point and the candidate, preferring the smallest angle. After `split`, `filter` runs twice. Once it removes a vertex, it keeps walking around the whole ring. Every hole adds its own vertices plus two copies to the ring, so with many holes each join costs time proportional to everything merged so far. That is where the quadratic cost comes from.

I plan to keep a uniform grid over the bounding box of the outline and all holes, sized at about two vertices per cell, and to grow it as holes are merged. Vertices go into their cell for the refinement scan. Upward-running edges, the only ones the ray can meet, are listed in every cell of every row their crossing could fall in. The ray query then walks cells to the right in the hole vertex's row and stops once the best crossing lies in a cell already visited. The refinement scans only the cells covering its box. Stale entries are not deleted when the ring changes. An entry counts only while the ring still has that edge or vertex, and is unlinked when a scan meets it. The existing z-order index is no help here. It serves the ear test, and it cannot reproduce find_bridge's tie-breaking, which depends on ring order.

Ring order is the main difficulty if the answers must be identical. I give every ring node a 64-bit order label, measured relative to `outer` or to the candidate by unsigned wraparound. New hole vertices get labels between their neighbours' labels. When there is no room, an aligned range around the insertion point is widened until it is sparse enough and then relabelled evenly, as in classic list labelling. For the filters, I keep an ordered set of possibly degenerate vertices keyed by label, so the filter can jump straight to the next one in ring order. Vertices are marked when they are new or when a neighbour changes. The marking tests degeneracy immediately, so the set holds only vertices that really are degenerate. `remove` therefore has to update the grid. It clears the removed node, re-marks both neighbours, and lists the new edge leaving the previous node. `filter` hands off to the dirty-set walk while the grid is on.

There are several edge cases. Floating-point crossings can land just outside their true cell, so edge listing widens the range by a slack of about 2^-36 of the largest coordinate, plus a tiny absolute floor. Zero or infinite width or height collapses the grid to a single row or column. Long, steep edges can flood the cell lists, so past a budget I drop back to the plain scans. I also drop back when the first filter removes `p`, because filtering from a dead node would follow stale links. Small hole counts, below four, never start the grid. The early `return -1` becomes a `break`, so the grid is always torn down; the return value is still -1.

Ties in the refinement also need care. The plain scan keeps the first of equal-angle vertices, but only when that vertex is further right or equal, and the comparison against the candidate must use the same rules. The grid version compares the angle first, then x, then the order key. It must accept a vertex only if `locally_inside` holds.

Tests should compare the triangulation with the grid path against the plain path on many-hole inputs. Those inputs should include holes touching the outline, coincident and collinear vertices, holes whose rays hit vertices exactly, very large and very small coordinates, zero-area extents, and enough holes to force relabelling and the edge-budget fallback. A timing check on thousands of holes should confirm that the growth is no longer quadratic.